The striped score-only kernels, the unsigned-byte AVX2 pass and the 16/32-bit striped pass, currently sit under the profiles directory in the build_profile_module namespace. That is odd, because they are alignment-engine code that the sequence search also wants to use. Using them from there would mean depending on the profile module. They should move into the alignment/sequence area, each in its own namespace. The plain reference scorer should go with them. Existing profile code must keep compiling and scoring unchanged, and assertion messages should name the kernel that raised them.

Today the byte kernel's source includes "profiles/striped_bytes.hpp" and defines striped_bytes_pssm inside trv::build_profile_module. Its constructor assertion and its per-symbol check in best_score both report "build_profile_module". The striped_scoreonly source is the same. It also pulls in build_profile_module.hpp only because its scalar fallback, gotoh_scoreonly, is defined in the profile routines. That dependency points the wrong way for code that should sit below both the profile builder and the sequence search.

My plan is to move both headers under alignment/sequence and give each its own namespace, trv::striped_bytes and trv::striped_scoreonly. gotoh_scoreonly moves into striped_scoreonly, since it is that kernel's scalar path and its reference. Once moved, it can no longer call the profile file's anonymous check_profile_sequence_codes, so I inline an equivalent range assertion instead. I could have left gotoh_scoreonly where it is and kept the include, but then the upward dependency stays. For build_profile_module callers, the profile header includes the two new headers and adds using-declarations for striped_bytes_pssm, striped_pssm, scoreonly_width, best_scoreonly_width and gotoh_scoreonly. That way existing unqualified uses probably still resolve. Any other includes of the old paths still need a look.

The kernel bodies do not change. The byte pass still returns -1 when it is unusable or near the 255 ceiling, and 0 for an empty sequence. Tests should check that the byte, striped and scalar scores still agree across the same PSSMs. They should also check the npos or length of 0 cases, and that bad symbol codes now trip the renamed assertions.